Two of our check modules, the analysis expectations and the loopback limits, each keep a private copy of the code that formats their failure messages: how a figure and its unit are printed, how "none" is shown for a missing value, and how a channel is named. The copies already carry different names, and nothing stops one copy from changing without the other. Users would then see one wording for analysis failures and another for loopback failures. I want a single definition of this wording that both modules use, with every message printed exactly as it is today.

Today CheckAnalysis has its own Figure and ChannelName in an anonymous namespace. Figure returns "none" for NaN and otherwise prints the value with two decimals followed by the unit. ChannelName turns a zero-based index into "channel N", counting from one. The loopback checks file has the same two functions, with its channel helper called Channel. Every per-channel failure string in both files is assembled from them. The analysis file also builds two more strings by hand for its count limits: "--max-clipped: N samples clipped, at most M allowed" and "--max-dropouts: N dropouts, at most M allowed".

This is duplication, not a bug, but it is exactly the sort that breaks quietly. If someone changes the precision or the NaN text in one copy, analysis and loopback reports disagree, and no compiler error points at the second copy. The two files also include cstdio only to reach snprintf for Figure. My plan is a small shared header under analysis, which both files include, providing CheckFigure and CheckChannelName with the current behaviour. The loopback file can include it from the analysis side the same way it already includes analysis headers.

For the two count limits I am adding CountOverLimit. It takes the flag, the observed count, a phrase for what was counted, and the limit, and it returns "flag: count phrase, at most limit allowed". Both call sites fit that pattern word for word, so the helper removes a repeated concatenation and leaves the output alone. I am not forcing the --expect-valid-bits message into it, because that one says "bits carried, N expected" and is an equality test, not a ceiling. The per-channel messages stay assembled in place. Their wording varies a lot: "has an RMS of", "spans ... to ... re 1 kHz", "into channel". Folding them into one template would mean either a clumsy parameter list or slightly different text.

A few details need care. CheckFigure must keep the NaN check before formatting so that "none" still appears, and it must use the same %.2f format and the same single space before the unit. CheckChannelName must keep counting from one. CountOverLimit receives clipped and dropoutCount as std::uint64_t, while the limits come out of optionals whose element type I should confirm. The parameter for the limit has to accept that type without a narrowing warning and print it the way std::to_string did. The comparisons themselves stay in CheckAnalysis with their existing static_cast, so pass and fail behaviour does not move.

Beyond these two files, I need to add the new header and its source to the build and drop the cstdio includes that become unused. I should also search for any other place that still carries its own copy of Figure or a channel-name helper, and if one exists, move it onto the shared helpers too.

Tests should pin the exact strings and not just the count of failures. Useful cases: a NaN figure rendering as "none", a value rounding at two decimals, "channel 1" for index zero, and the clipped and dropout messages at a count one above the limit. A count equal to the limit must still produce no failure. Running the existing loopback check tests unchanged confirms that the wording there has not shifted either.